The image dialog test file, like several other dialog and card test files, no longer matches the project's formatting style. It has a helper squeezed onto one over-long line, comments that sit three spaces after the code, and a call whose lambda is followed by one more argument, laid out in a way the formatter rewrites. Worst of all, the body of the DPI loop in the preview test is indented at the same level as the loop itself, which hides where it ends. The file should follow the formatter's output exactly, with no change to what any test checks.

The helpers and tests in this file work. The problem is only their layout, which differs from what the project's formatter produces. That means anyone who runs the formatter on the file gets a pile of whitespace edits mixed in with whatever they meant to change. The other dialog and card tests (sound, background, attachments) have drifted the same way, so I plan to reformat them together instead of fixing one file and leaving the rest behind.

In this file there are four separate issues. First, the Plain helper builds a QByteArray from SecureBytes through a reinterpret_cast in a single-line body, and that line is longer than the formatter allows. It needs to become a normal braced body over several lines. Secure is still short enough to stay on one line. Second, the cancel case in the first test passes RunDialog a lambda and then an extra argument, &asked. The formatter will not leave the lambda inline when another argument follows it. It breaks the arguments onto their own lines instead: the fixture and picks, then the lambda, then &asked. I am accepting that layout rather than, say, pulling the lambda out into a named local. The goal is for the formatter's output to be the source of truth, so that later runs change nothing.

Third, the trailing comment after the cancelled kIdSelectImage dispatch has three spaces before it. The formatter wants two. Fourth, and the only one that matters for readability, is previewFitsAndCentres. Its outer loop is over dpi values 96, 130 and 192. The CardFixture, the Stored call and the inner loop over picture sizes all sit at the same indentation as that outer for. A reader can easily think the size loop runs only once. Re-indenting the whole body one level deeper makes the nesting match the braces. Every statement inside stays the same: the fit check against the preview size, the aspect-ratio tolerance of width plus height, the centring within one pixel, and the Button-colour check on the top-left pixel.

Meaning can shift by accident in a few places, so I will watch them. The QCOMPARE calls inside the lambdas must stay inside the same lambda. The captured size in the preview lambda must still be captured by value. The closing brace of the size loop and the one of the dpi loop must still close the right blocks. The "// cancelled" comment has to stay attached to the kIdSelectImage dispatch it describes. None of the string literals change, for example the file filter and the Photo.JPG name.

In the companion files the same rules apply. They include the over-long ofstream write in the sound test's WriteFile, the RunDialog signature whose parameters rewrap, the lambda-then-argument call in the sound cancel case, the table rows in the placement and size-format cases that repack onto lines, and further two-space comment fixes. I will run the formatter over all of them rather than edit them by hand, so the whole set settles into a single consistent state.

There is no new behaviour to test. What I need to confirm is that the formatter reports nothing left to change in these files, and that the existing test suites for the image, sound, background and attachments dialogs build and still pass unchanged. If any assertion behaves differently after this, the cause would be a brace or lambda boundary that moved, and I would look there first.